The list object's property handling is written out by hand. A numeric switch sets each property, a range test decides which ids are supported, and a second switch hands out field addresses. These three have to be kept in step manually, and nothing checks that they agree. The ids are bare numbers, so a wrong case is hard to spot. The list should describe its properties declaratively, the way the text and barcode objects are moving to, using named property ids. Setting, reading and supported-ness should all come from that single description. What a property does to the list and its cells should stay the same.

Today TvList::SetProperties first runs TvObject::SetProperties and then switches on raw ids. Ids 2, 3 and 1000 are pushed to every cell. 13 and 14 go through ApplyLabelProperty and then Layout. 24 sets both fonts and both cell font attributes. 25 runs the char-size cascade. The text and field-string ids update the list and then the cells as strings. 123 and 124 resize the grid. 125 writes one cell's value. Anything else with a cell selector goes through the label path and then to the cells. Separately, IsPropertySupported is a hand-built set of ranges and GetPropertyAddress is another switch. SelectorOf is a third switch keyed on the same numbers.

The problem is that these pieces are independent. The range test and the address switch don't obviously agree: 38, 104 and 122 have addresses but are not in the supported ranges. With bare numbers it's hard to tell whether that is intended. The base and text objects are moving to ObjectPropertyTable rows with named prop constants. If the list keeps its own switches, it sits apart from that model, and TvText's old address switch, which the list falls back to, is going away.

I'll give the list a Properties() table built on BaseProperties(), kFieldStringRows, kOfferedBaseRows and LabelRows().
- Ids that belong to the cells (direction, text, spare picture, word wrap, kinsoku, auto line feed, line pitch, value) get Mark rows.
- Picture and comma are read-only overrides of the field-string rows.
- Width and height are field rows whose apply also calls Layout.
- Both-fonts and char-size get apply rows.
- Field number becomes read-only.
- Columns and rows keep their count rule in ApplyCount.
- Cell text routes to ApplyCellValue.

SetProperties runs the base table's pass, then looks each id up in group 0. If the row can apply, it is used. Otherwise ApplyToCells applies the label or field-string row to the list and spreads the value to the cells. SelectorOf becomes a lookup over kCellProperties, so the id-to-attribute pairing lives in one table.

I prefer this to just renaming the switch cases. Renaming alone would leave supported-ness and addresses as separate hand-kept lists. Using the table means reading and writing can't drift apart.

Edge cases:
- The old default case used AsShort only for ids 8 and 10. Now the row's field kind decides: text rows go out as strings, shortInLong as a short widened to int32, anything else as long. I need to check that fill and line style really are shortInLong in LabelRows.
- For 2, 3 and 1000, the base pass sets the list's own value. If neither label nor field-string group has a row for them, only the cells change, which matches the old behaviour.
- Counts are still recorded only when they differ from the current count and lie between 1 and kMaxCount.
- GetCellProperty and ApplyCellValue keep using id 125, now as propCellText.
- Field number is no longer writable on the list. That follows from treating it as the cells' concern, and I should confirm nothing relies on setting it.

Other parts need updating too. TvText's and TvBarcode's switches go the same way. Callers that passed raw ids to GetPropertyAddress, like the line template reader, switch to the named constants.

Tests should pin down:
- Setting each cell-bound id changes every cell's attribute and the list's own field.
- Char size updates the widths, heights and pitches, with measured pitch taken from the first cell.
- Width and height trigger a relayout.
- Out-of-range or unchanged counts leave no change record.
- Cell text records the old value when m_bRecordOld is set.
- IsPropertySupported and GetPropertyAddress agree for every id the table lists.